Opening a trip file with a large product catalog is slower than it should be. After reading, the energy aim and every product's nutrition facts are checked again, even though the reader already checks each value as it reads it. Applying the data then walks the whole catalog a second time just to attach the facts. Loading should go over a big catalog only as often as it must, and the resulting trip must stay exactly the same.

Today `check` validates dates, counts and the catalog, then ends by calling `NutritionSection::check`, which goes over the aim and every product's facts. The reader validates those values field by field as it parses them, so a check after reading does that work twice. I'll split the function. A variant without the facts keeps every existing check and returns true at the end. `check` becomes that variant followed by `NutritionSection::check`, so callers that rely on the full check see no difference. The caller that reads files probably should switch to the lighter variant, and that call site still needs a look.

In `applyData`, the catalog is refilled product by product, and then `NutritionSection::apply` makes a separate pass to set the facts and the aim. On a full catalog, that second pass finds none of the products still in cache. Instead, I'll attach each product's facts right after `AddProduct`, fetching it with `GetProduct(objCatalog.size())`, and set `intEnergyAim` directly. The loop has to be indexed rather than range-based so that the product lines up with `data.facts`. I'll guard with `i < data.facts.size()`, because the facts list may be shorter than the product list, and those products should just keep their default facts. The const and non-const `Products` branches stay as they are. I still need to check whether `NutritionSection::apply` has other users. A test should pin down that the applied catalog carries the same facts and aim as before, including when there are fewer facts than products.